Query filters are raw SQL fragments that the mapper edits by text substitution and pastes straight into the statement. Literal values, including user-typed search text, end up inline in the SQL. A mistyped column is only caught by the database. Scalar helpers such as max and min accept any table name. I want every filter parsed and checked against the columns the VO classes map before anything runs, with literals sent as bound values and the same bracket, wildcard and case-insensitive rules in each dialect. I also want a way to build conditions in code that takes the same path.

Today a filter is an opaque string. The header promises that "*" becomes "%", "|" becomes "/" and \" becomes a quote. PrepararFiltro then rewrites LIKE into the dialect's CaseInsensitiveLike and turns each "[" and "]" into the two halves of CaseInsensitiveColumn. When DoubleQuotedText is set, it replaces every double quote with a single one. The result is concatenated after WHERE, so SqlConsultar returns a plain QString with the literal '%ARROZ%' inside. The Postgres and Firebird output even carries a stray double space from the bracket replacement. SqlSelectMax and SqlSelectMin take a table name and a filter, but no dialect. Aspas quotes text by doubling apostrophes.

This is a problem because text replacement cannot tell a column from a literal. A "LIKE" or a bracket inside a quoted value gets rewritten too. Every value is spliced into the statement rather than bound. Nothing checks that the filter names columns the class actually has. The cause is structural: the mapper never understands the filter, it only edits characters. I will parse each filter into a Filter::Condition over a column set and render it per dialect. Rendering writes placeholders into TComando.Sql and the literals into TComando.Valores, which is what insert, update and delete already return. I prefer this to hardening the replacements, which would still leave values inline and columns unchecked.

The signatures follow from that. SqlConsultar takes the TVOClass instead of a table name, because the class gives the column set the parser needs. It returns TComando, and it gains an overload that takes a ready Condition. SqlSelectMax and SqlSelectMin now take the dialect name and return TComando. Their table has to be one that a registered class maps, looked up through Filter::ColumnSet::OfTable. An unmapped table throws "A tabela '%1' não é mapeada por nenhuma classe." The raw-query form of SqlConsultar parses against the columns of every registered class and appends the filter in parentheses, so an OR inside it cannot escape the query's own WHERE. Consultar, ConsultarLista and ConsultarUmObjeto each get a Condition overload, plus templated versions for typed callers. TProperty gains Is() for each member-pointer type, so conditions built in code can find the column that a member maps.

There are edge cases. A condition of Op::True must add no WHERE at all; an empty filter string probably parses to that, but I still need to confirm it in Filter.h. Pages keep their meaning: 0 or more rows skipped in pages of 50, and a negative page means everything. LerPagina goes away, so I need to make sure page parsing still rejects non-integer text wherever it moves. Association loading used to build its filter as text from the owner's value. It will now build a Compare condition on the foreign column, with the value bound. If the target class does not map that column, it must throw rather than emit broken SQL.

Callers elsewhere that passed a table name to SqlConsultar, or a bare table to SqlSelectMax/Min, still need a look and an update. So does any code that reads these results as a QString.

The tests should pin, for each dialect, the exact Sql text with "?" and the bound values rendered as one string. The cases are the bracket LIKE filter and an "ID = 7" filter, each on the first page and on the whole result. The Postgres and Firebird texts should lose their double space. The tests should also cover the error for an unmapped table in the max and min helpers, and the absence of WHERE for an always-true condition.